The trailing comments in the script-runner header are aligned differently from how the project's formatter lays them out: the TScriptCommand fields and the argument-check declarations in TScriptRunner. Please bring them in line so a formatter run leaves the header unchanged and later edits show no stray whitespace noise.

In TScriptCommand, the comments after Name, Usage and Summary start two columns further right than the formatter places them. In the argument-check block of TScriptRunner, the comment after OneFile does not line up with the one after ExpectEnd just above it. The formatter aligns trailing comments on consecutive lines into one column, so these spots are probably left over from hand edits or from renames that changed line lengths. Nothing here affects meaning: the declarations, the handler signature and the comment wording stay exactly as they are.

I only re-space the comments and leave their text alone. I could reflow or shorten them, but that would blur a pure layout fix. Other files are being formatted in the same pass, so this header belongs with them. No behaviour changes, so no new test is needed. The existing build and script tests should still pass, and a formatter run over the header should then report no changes.